Many PGN files and opening-line files write castling with zeros, as 0-0 and 0-0-0, instead of the letter O. At present the book maker does not read these as castling. Games written this way lose those moves, and so does everything after them. Lines written this way fail in the same way. Castling with zeros should count exactly like O-O and O-O-O, both in games and in lines. Without this, books built from such common collections are missing whole branches.

The SAN reader, sanToMove, strips any trailing check or mate sign. It then compares the text against "O-O-O" and "O-O" and calls castlingMove for the side to move. Text with zeros falls through to the general path. That path looks for a destination square and finds none, so the move is probably reported as unknown. The PGN and line readers of the book maker both go through this reader. I want to accept "0-0-0" and "0-0" at that same spot. I could normalise the text in each file reader instead, but that would need doing twice, and EPD best-move parsing and annotation would still miss the form. One place in sanToMove covers everything.

Accepting these forms has a side effect. An existing EPD test uses "0-0" in a bm list as the example of an unreadable move, and that move now becomes readable. I'll change that example to something that still cannot be read, such as "--". The expected reports there stay the same. I should check that "0-0" inside PGN movetext cannot be mistaken for a result token. The results are "1-0", "0-1", "1/2-1/2" and "*", so it looks distinct, but the tokenizer still needs a look.

The test feeds one game with kingside castling by White and queenside castling by Black. It feeds it once as PGN, with move numbers and a "*" result, and once as a plain line. There should be no messages, and a book written with a minimum of two games should hold 16 positions. Each of the 16 moves is then seen twice. The root lookups should return e1g1 after the sixth ply and e8c8 after the fifteenth, which proves both zero forms became real castling moves.